The transfer channel base class hands its derived download and upload channels a public-to-subclasses `connection` member and a plain `md5Enabled` flag that they read and write directly. Run scheduling is now being split out into a separate per-run object, so the base needs to own these two pieces of per-attempt state behind its own interface. Derived channels should keep working exactly as before: the download channel still turns the stream digest off and checks a range by reading it back from the file, and uses the attempt's connection for URLs, waits, disconnects and read-back interrupts.

Today CTransferChannelBase exposes two protected data members, `connection` of type CCurlConnection and `bool md5Enabled = true`. The download channel reaches into both. Its constructor writes `md5Enabled = false`, because a range is checked by reading it back from the file once its bytes are durable. Its hooks use `connection` directly. They pass `connection.interrupted` to getDownloadUrl and to m_readBack.finish. They hand `&connection` to a new CHttpResponseFetcher in afterRequestSent. They call `connection.readableWithin` in gather and `connection.disconnect()` in finishTransfer.

The base header is being reworked. The pool-specific pieces (carryRun, waitForRunEnd, the thread_local marker) are giving way to a CChannelRun that carries each run, and attempt handling is being broken into attempt, judgeAttempt and countFailure. With that change the base keeps the connection private as `m_connection`. It exposes it through a `connection()` accessor, documented as the run's own connection like the hooks that use it. The digest switch becomes `md5Enabled()` plus `setMd5Enabled()`, to be set from the run's hooks or before a start. Derived channels that touch the old members no longer compile, so every use has to move to the new calls.

In this file the change is mechanical. The constructor calls `setMd5Enabled(false)`. Each `connection.` becomes `connection().`, and `&connection` becomes `&connection()`. I keep passing `connection().interrupted` as the interrupt callback, exactly as before. It names the member of the object the accessor returns, and that object is the same one the old code used, so the callback still looks at that connection's interruption. I change nothing else: no control flow, no error codes, no logging.

I could have kept the data members protected and only moved the scheduling. But a private member behind an accessor lets the base later tie the connection's lifetime or ownership to the run without touching subclasses again. The setter also gives one place to document when the flag may change. A getter returning a reference keeps the call sites nearly identical, so the edit in each derived channel stays easy to review.

The upload channel needs the same treatment. In afterRequestSent it calls `setMd5Enabled(m_expectedMd5.empty())` under its details lock, and finishTransfer tests `md5Enabled()`. Its connection uses, ReceiveTimeoutOverride included, go through `connection()`. A test channel's afterRequestSent that builds a fetcher needs the same edit, and probably any other subclass does too.

There is one edge case. The download constructor disables the digest before any run starts, which the new comment allows. The upload channel sets it from a hook, which is also allowed. A test should pin down that a download range is still verified only by read-back, with no stream digest, and that a matching read-back completes the range. A mismatch should fail it. An interrupt during the read-back should come back as dt_interrupted, and for a restored range it should leave the range to be read back on the next run. Gather's early return when the connection isn't readable in time should be covered as well. So should URL refresh on a refused URL, which still uses m_sourceUrl.